Several things about the main window need fixing. The 資格 (qualifications) master cannot be opened from the 隊員 menu or its tool tab, yet guards' qualifications are picked from its list. The saved window size and position describe the client area, not the window as the user sees it, and a saved position that is no longer on any screen is restored anyway. At shutdown the environment setting 画面 (表示 / 最小化 / 非表示) for the automatic backup has no effect. On a fresh install the postal-code dictionary is empty, and nothing tells the user so or offers to load it.

Today `placeOnStart` calls `setGeometry` on either the work area, a fixed 1024×748 rectangle, or the saved geometry. `runShutdown` saves `normalGeometry()`. Both describe the client area, so every save and restore moves the window by its frame. A saved rectangle is also trusted as it is. If a monitor has been unplugged, the window can open where nobody can see it. I'll save `frameGeometry()` instead, and place by frame with the `placeFrame` helper from the window-frame header. On a normal start I'll run the saved frame through `fitFrameToScreens` and fall back to the fixed rectangle when it can't be fitted. The first-time branch collapses to one `placeFrame` call with the same "larger than 1280 or 1024" choice. The maximized-state handling stays as it is.

The 資格 master is a one-line gap in two places. `A_M_SHIKAKU` has to go into the 隊員 submenu in `createMenus` and into the 隊員 tab in `createToolTabs`. Both lists are written out separately, so both need it. A short comment should say why it belongs there: the staff form picks qualifications from that list.

For shutdown I'll compute the auto-backup condition once, before the status window appears, instead of inside the try block. That way `AUTO_BACKUP_DISPLAY` can decide how the window shows. With 非表示 and a backup to run, I don't show it at first. With 表示 I pass a `db::ServiceOutput` that feeds each line to `status->setDetail`. With 最小化 the progress is left empty, so only the headline shows. `runAutoBackup` needs a new optional `progress` parameter that it passes on to `backupBusinessDatabase`. That touches the maintenance code, and the default argument keeps other callers unchanged. Whatever the display mode, the disconnect phase should be visible, so I call `status->show()` again after the backup. When the window is already up, that call does nothing. When there is no auto backup, the window shows from the start as before.

The postal dictionary offer belongs in `firstActivation`, after `activateWindow`, and only while `FirstTime` is still true. It calls `ui::offerZipDictionaryUpdate()`. The offer itself probably checks for an empty `T_ZIP` and remembers in `Session::zipUpdateOffered` that it has asked, so the postal search and editors can reuse it without asking twice. It opens the update window through `Session::openZipUpdate`. That callback points into this main window, so the destructor must reset it to null, next to where it already resets `actionEnabled`. Otherwise a later caller would reach a dead window. Whatever installs the callback for this window still needs a look, to make sure it is set before `firstActivation` runs.

There are a few edge cases. If the zip connection is closed or the query throws, the emptiness check should report "not empty" rather than nag. A saved frame can be larger than every screen, and the fitting helper has to handle that, or the fallback to `fixed` applies. In 非表示 mode the backup's error box can still appear through `messages()`, which is fine. `FirstTime` is cleared only after the geometry is saved, so the offer is made on the first start and not afterwards.

The tests should pin down several things. A fresh start shows exactly one confirm whose text begins "郵便番号辞書にデータがありません。", and saying yes opens a visible `TF_zip_update`. A second offer in the same run asks nothing. After shutdown, `Fmain/Width`, `Height` and `Left` equal the frame geometry, not the old 900×700 client size. A watcher on the status window should record the text it first shows with and whether it is ever drawn greyed. Under 表示 it should also hold the last progress line. Under 非表示 it should first appear with the disconnect text.